The profile selector's caption, tooltip and menu show the literal text "$Profile0" for every on-board profile. That leaves the three profiles impossible to tell apart. The selector, its menu and its tooltip should name each profile the way the profile buttons do, in the program's language, for example "Profile 1", "Profile 2" and "Profile 3". They should never use a placeholder or the working profile file's name.

Today the profile button's text and tooltip, and the three on-board entries of its menu, all read "$Profile0". The menu builder is probably filling every slot from one unexpanded placeholder, or from the working file's name, instead of a per-slot name. The result is three identical entries, and a caption that is the same "$Profile0" whichever on-board profile is active. The tests in this file currently assert that wrong output. The default entry already comes from the language text DEFAULT_PROFILE_NAME and the tooltip prefix from PROFILE_TIP, so the natural fix is to take each slot's name from the same language source the profile buttons use. Those are probably keys like PROFILE_1 to PROFILE_3. Expanding the placeholder with the working file's name would be wrong, because that name is not the slot's name.

BuildProfileMenu needs to produce a distinct name per slot, and that name must also become the caption and the tooltip suffix when a slot is active. The profile manager dialog's name column probably shares the same source and needs the same correction. In this file the tests should pin down the following. After arrival the caption is "Profile 1", and the tooltip is the PROFILE_TIP text followed by "Profile 1". The menu reads the default name, a separator, then "Profile 1", "Profile 2" and "Profile 3", with the active slot checked.